hearthd sets the service user's variables (USER, HOME, LOGNAME, CONTAINERS_CONF, the XDG folders, the session bus address) in its own environment so that podman finds that user's setup. Every other program hearthd starts inherits them, including the discovery program, which runs as root. Those variables point root programs at folders and settings the service user controls. The discovery program, and hearthctl's host diagnostics, should run with the environment the daemon was started with, plus only what they need.

Today the podman environment setup calls setenv for each of the service user's variables, so the process-wide environment changes for good. Any fork/exec after that, such as the discovery program, inherits USER, HOME, XDG_CONFIG_HOME and the rest. A root shell or interpreter then reads its startup settings from the service user's home. I could unset the variables around each non-podman child, but that is fragile and races with other threads. Instead I will compute the variables once and keep them aside, leaving the process environment untouched. Then I will pass them explicitly when building a podman command that runs without a user switch. A root podman gets only the variables that don't name the user's settings. When running as a different user, podman probably already gets its environment another way, and that path needs a look. The tests for the podman environment and the command builder have to follow this new shape.

In this file I want a test that pins the discovery side. The discovery script records its own environment with env, writes to a part file and renames it so the reader never sees a half-written file, then sleeps. After a SIGTERM, hearthd should still exit 0. The test expects DISCOVERY_CLIENT_LOG_PATH to be present, and none of the eight variables to be present. Because env output has no leading newline, each name is checked both at the start and after a newline. This probably relies on the harness starting hearthd without HOME or USER of its own.